The AVX2 dispatch carries its own 4-bit TQ ADC scoring kernel, though that sum must stay one sequential chain of additions to match the scalar result bit for bit. It also honours a NYVALO_SIMD_SCALAR override. I want 4-bit scoring to always use the portable kernel and the table to pick AVX2 purely from processor support.

Today avx2::tq_adc_mse_4bit does nibble lookups in registers, but to stay bit-identical with kernels::scalar it stores each group of eight pair sums to a buffer and adds them into total one at a time. The tail loops are sequential too. The additions remain one chain, so the wide loads buy probably little, while the kernel adds a lookup helper, a short-codebook fallback and a second path to keep exact. The dispatch table should leave the scalar entry in its tq_adc_mse_4bit slot, as it already does for the single-row dot product, and the fill_table comment should say why. I also drop scalar_forced() and its NYVALO_SIMD_SCALAR parsing, since scalar_table() already serves reference runs. That lets dispatch.cpp lose its cstdlib and string_view includes.

The header then only declares the batch kernels, and its opening comment should call them that. Any other caller of avx2::tq_adc_mse_4bit still needs a look. In the tests, the grouping test keeps comparing the scalar 4-bit kernel against the definition at 4 bits across lengths. The table test should expect kLevelAvx2 whenever avx2::supported(), without reading the environment.